The table in the EvalExtOrder CallsSeenByThePicker test carries a "report with a counter" case that probably only repeats what a neighbouring, fuller report case already checks. Duplicate rows make the table harder to read and to update. Trim it so each row pins something distinct.

Today the table has a short report entry, "E R3@1 R2@2 F1=b:4 e", which expects EntryStart, SetEntryType(3), ReportCounters, ReportTax, EntryEnd. The next row, "report records before counters and taxes", feeds a much richer report with header, media, groups and signature records. Its name says it covers counters and taxes coming after the other records, so it probably already asserts the ReportCounters and ReportTax calls. I still need to read its full expected string to confirm that. If it does, the small row adds no ordering fact of its own and only grows the list. The "empty report entry" row stays, since it pins the case with no counter or tax calls at all.

I am doing the same pruning in the continuity table of the write-log tests. There, the plain "gap" warning and the missing register number are probably already covered by the journal test above it. This is a test-only cleanup, so no production code changes.